When a library file is read and one of its length-prefixed records turns out to be damaged, or the records do not end exactly at the end of the data, the reader has already copied every record before the bad one into memory and then throws them all away. A large damaged library costs a lot of copying for nothing. A damaged file should be rejected before anything is copied, with the result for good and bad input unchanged.

Right now readWhole walks the records in a single pass. For each of `count` records it reads a length field and checks that the field and the payload fit in what is left. It then allocates a new MemoryBlock copy of the payload into a local OwnedArray. Only after the loop does it check that `position == size`. So a bad length near the end, or trailing bytes, means every earlier record was copied and then freed. I want validation to come first and copying only once the whole layout is known to be good. I'll put the loop in a lambda that takes a callback for each record's offset and length, and returns false on any bounds failure or if the final position doesn't equal `size`.

Calling it once with a do-nothing callback validates. Calling it again with a callback that adds MemoryBlocks does the copy. This keeps a single copy of the bounds logic rather than two loops that could drift apart. Since the second pass can't fail after the first succeeds, I can ignore its return value. I can also reserve storage for `count` entries up front, which is fine because validation already tied `count` to the data size. `entries` must stay untouched on failure and be swapped in on success, as it is now. Tests should cover a truncated length field, an oversized length, trailing bytes, zero-length records, and `count` zero.